Pickling and copying a build-options object from Python writes out its fields one by one, but nothing ties that list to the C++ options struct. If someone later adds a field to BuildOptions or to its TDR settings, the pickle quietly leaves it out, and unpickled or copied options come back with a default instead of the saved value. We want the build to fail until the reduce function is updated whenever either struct gains a field. This keeps pickled options faithful as the options grow, like the saved-state code for distributions and samplers.

Right now build_options_reduce reads self.value through a plain reference and picks out quad_tolerance, ppf_tolerance, max_iterations, use_newton, the optional hermite_grid_size, and, when tdr is set, its transform, construction_points and dpdf_rel_step. It puts them into an 8-slot tuple that goes to the constructor, with None in the unused slots. The field list is written out by hand, so a field added to BuildOptions or to the TDR options still compiles and just gets dropped from the pickle.

The state codecs are moving to destructuring each value with a structured binding, and I'll do the same here. A structured binding has to name every non-static data member, so with one more field `const auto& [quad_tolerance, ppf_tolerance, max_iterations, use_newton, hermite_grid_size, tdr]` stops compiling. I bind the nested TDR options the same way inside the `if (tdr)` branch, as transform, construction_points, dpdf_rel_step and max_tries. A static_assert on sizeof would also break, but it reacts to padding and layout rather than to fields, and it doesn't say which member is missing. max_tries can't be set from Python, and every options object built there has the default, so I bind it but don't pickle it. That needs [[maybe_unused]] on that binding and a note in the comment so it doesn't look like an oversight. Both structs have to keep all their data members public and direct for this to work, which is probably already true.

The emitted values and the tuple layout stay the same, so old pickles still load. A test should round-trip options through pickle and copy, once with a hermite grid size and once with each TDR transform, and check that every keyword comes back equal.